When a connect through an AGWPE server such as direwolf never turns into a link, the driver reports it as the end of a link. This happens when nobody answers and the retries run out, and when the station refuses with DM. The channel should instead be told that the connect failed, with the call and the reason. The test suite should also check this against frames direwolf actually sends, not only against hand-written ones.

Today a RETRYOUT "d" frame that arrives after "C DB0ABC" produces the failure notice, then "chstatus 1 0  0", and also "disconnect 1". The last one is wrong, because no link ever stood. The fixture test for captured direwolf frames covers the connected and disconnected texts, but it has no failed connect. I am adding two captured frames, retryout_d.agw and refused_d.agw, recorded with FRACK 2 and RETRY 3 for a connect from N0AAA-1. The test checks how direwolf addresses them: From is the station, and for the RETRYOUT frame To is our whole own call including the SSID. It also checks the text: "*** DISCONNECTED RETRYOUT With N0ZZZ" and, for the DM case, "*** DISCONNECTED From Station N0BBB". The header comment then records the FRACK and RETRY settings.

A refusal uses the same text as an ordinary end of a link. So the driver probably has to decide from its own state whether a link stood, not from the wording. The fake server gets stations that accept, stay silent or refuse, so driver tests can go through both paths. A link that stood and then runs out of retries must still count as an end. Direwolf ends its texts with a NUL, so TrimAGW has to cope with that.